The main window lists the results of a run and can save each one, but that is all. There is no way to open a result saved earlier, whether by `nelvar run` or by "Save result…". A listed result's own page cannot be viewed or edited either, for instance to set which trends go into its printed report. I want File → Open result… (Ctrl+O) to load a saved result into the list. The selected result's page should appear in a tab of its own. Edits made there should mark that result unsaved so it can be saved again. `nelvar show result FILE` should show the same page.

Today a `RunResult` holds a test ID, a status, the raw `IXmlDocument` record and a saved flag. `addResult` builds the list text from the live test element via `testName`. `saveResult` writes the record and then trims ", not saved" out of the item's current text. So nothing in the list has a test element of its own that could build a result page. An entry's name is also never stored, so its text can only be patched, not rebuilt. That patching only works for the one change from unsaved to saved. I now need entries that can go back to unsaved after an edit on their page.

To fix this, each entry gets its own loaded element: a `SavedResult`. It comes from `loadSavedResult` and sits next to a stored display name. For a run, I take the element's record and load it into a fresh element, rather than keeping the sequence's element. That element is reused by the next run, and its result would change under the list entry. The sequence element could hand out its dialog more cheaply, but the page would then show the wrong data after a rerun. Saving writes `result.record()`, so edits made on the page probably travel into the file. That still needs a look in the saved-results code.

With a name in the entry, the list text comes from one place. I rename the free function to `statusText`, add a static `resultText(const RunResult&)`, and call it on add, on save and on edit. An opened result is labelled with the test name plus the file name, so it can be told apart from a run of the same test. It starts out saved, because it matches its file. Its status comes from the loaded element's `Result()`.

The page itself lives in a third `DialogDock` tab. `showResultPage` runs whenever the list's current row changes, so adding a result selects it and shows its page. The row can be -1 or out of range when the list is empty, so I check the bounds before indexing. An element whose result has no dialog, or whose `CreateDialog` throws `com::Error`, leaves the tab empty rather than failing. The callback watches for the "Change" event and calls `resultEdited(position)`, which clears the saved flag, rebuilds the text and updates the title. Capturing the position is fine because the list is only ever appended to. Opening goes through `userCommand`, so a bad file shows a message box and does not throw into Qt.

Other pieces have to change as well. The header needs the new members and declarations, and a public `kResultTab` so the show command can pick the tab. The `show` command takes "result" with a file path in place of a test ID and calls `openResult`. Its error message names the file. The class comment should describe opened results and results changed on their page.

A test should run a trending test and check that its result page is docked and selected. It should check the page's trend tree shape and that nothing is printed yet. It should then tick print flags on the page, save, and confirm the window is no longer modified. Finally it should render the saved report, probably to PDF and read back with pdftotext, and check that the flags set on the page are honoured. That exercises the whole path from the copied element through edits to the saved record.